Stored procedures run their body statements through a general query path. Every statement is reparsed and reprepared on every call, so saving many rows prepares the same few texts again and again. When a procedure fails inside a caller's transaction, only the procedure's own work is undone. The caller can then still commit the rest, and half of a unit of work gets stored. I want a failed call to spoil the surrounding transaction so that commit refuses and rolls back. I also want repeated procedure statements within a transaction to avoid being reprepared, and rows should still read as the screens expect.

Right now ProcedureCall::exec and ProcedureCall::rows each build a Query and call setSql. A local prepare helper then walks paramNames and binds each one, falling back to a case-insensitive match. Each statement therefore goes through naming, parsing and preparation on every single call. StoredProc::exec also wraps the body in a savepoint when a transaction is already running. A failure rolls back to that savepoint and leaves the caller free to commit the rest. That is the wrong contract for a unit of work. The rollback side belongs in Database, with spoilTransaction and a commit that refuses, and in a Transaction holder. On the Query side I need a single entry point that procedures can use.

That entry point is a static Query::run. It takes the database, the SQL, the binds, and optional outputs for rows and rows-affected, and it reports errors through an error string. I cache the output of Query::positional (the `?` text plus the names in order) in a thread_local hash keyed by the SQL text. Procedures repeat a small set of texts, and a per-thread cache avoids locking. Preparation goes to Database::preparedStatement, which keeps the statement for the rest of the transaction. Outside a transaction it hands back a fresh one each time. Binding is positional by occurrence, so a name that appears twice is bound twice. The case-insensitive fallback moves into a lookup helper, and a missing name becomes a null QVariant passed through toBound.

Rows must look exactly the way Query::value presents them: NULL as empty text, and whole doubles without a fraction. I pull that conversion out into a static textOf and have Query::value call it, so the two paths cannot drift apart. Since the statement may be reused, I call finish() after every exec, on both the failure and the success path. That way a kept QSqlQuery does not hold an open cursor into the next call. The error text prefers the database's own text and falls back to the driver's general text. With no connection, or a closed one, the call returns false with a plain message.

A test should cover the case where a failing procedure inside a transaction makes commit fail. That failure should carry the procedure's message, leave the transaction closed, and undo the caller's own update. Procedures that return rows should still produce the same texts, and calls made outside any transaction should keep committing on their own.